ShaderOverrideLightMapTexturesInScene should work on a scene whose name has two dots in a row, such as "Room..v2.scene". Dots inside a scene's name belong to the name, so the call should find that scene and store the light-map overrides on the named agent.

The scene form of the light-map override already stores pairs under "Render LightMap Overrides" on an agent's mAgentSceneProps, and it stops at the first missing pair. What I need to check is how the scene argument becomes a scene lookup. My guess is that somewhere along that path a double dot is treated as a separator or cut point, not as literal text. If so, "Room..v2.scene" resolves to a different name, or to none, and the override never reaches "table". The fix should keep the whole string as the scene's name wherever the scene form looks it up. I don't want any special case for dots, because a special case would only move the problem to another name.

I'll extend the existing test. It makes a scene named "Room..v2.scene" and adds a "table" agent to it. It then runs the call with one pair, 'a' and 'b', and expects no console output. Finally it reads the override back through FindAgentInfo on that scene. I'll clear the stored map before reading, so the earlier result in the test can't hide a failure.